Filling a list control with many rows is slow: when the item list or item height changes, rebuilding the Qt list takes noticeably longer as the row count grows. Large lists should repopulate quickly, with the same text and indentation per row as before.

Right now, when spec_.items or item_height changes, ListPeer clears list_ and constructs a QListWidgetItem for every entry, passing list_ as the parent. That inserts rows one at a time, and every insertion probably makes the view do a pass over its existing rows. Total cost then grows roughly quadratically with row count. Each item also gets its indent written to Qt::UserRole, defaulting to 0 when item_indent is shorter than items.

I'll collect all texts into a QStringList, reserved to the item count, and add them with a single addItems call so the view handles one insertion. After that I walk item_indent, bounded by both item_indent's size and items' size, and set UserRole only where the indent is nonzero. This relies on the delegate probably reading an unset UserRole as 0, which still needs a check. A test should cover: texts come out in order, indents land on the right rows, a shorter item_indent leaves the remaining rows at indent 0, and an empty list works.